The main window should show the output status line in a status bar under the pages, while the tool bar and pages keep their 587 × 292 area. The status texts struct has a member named `slots`, which clashes with Qt's `slots` keyword, so Qt window code cannot use it.

Today `OutputStatusTexts` holds a `std::string slots` member. `DescribeOutput` fills it with text like "25 slots" when `session.LastSlots()` is above zero, and `StatusLine` joins it with the state, adapter, rate, timing and failures. This works in the non-Qt status code and its tests. Once the header is included next to Qt headers, such as the main window that now gets a `QStatusBar` named "OutputStatus", Qt's `slots` keyword macro (active unless keywords are turned off) probably breaks every use of the member.

I could build with `QT_NO_KEYWORDS`, but that means rewriting every `slots:` section in the project as `Q_SLOTS`. An `#undef` depends on include order and is fragile. Renaming the member to `slotCount` is local and also reads clearly. The text and its place in `StatusLine` stay the same. Both uses of the member in the status test need the new name. They should still check "25 slots" for the DMX Open session and for the Pro session, and check that Pro shows no timing.